The sources do not match the project's formatting style. Several lines run past the usual column limit. In the test table of rule-input cases, the trailing comments sit at uneven, arbitrary columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want the affected files brought into line with the formatter's output so later changes show only meaningful edits. Behaviour and test expectations must stay exactly as they are.

The `faelle` table in the `EditorInputChecks` test lists cases for `pruefe_regel_eingabe`: name, pattern, editing flag and expected hint. Its trailing comments are padded by hand. The first group lines up at one column, the "pieces" and "pasted list" pair at another, and the final `"BAK\n"` entry at yet another. Every one of these is wider than the formatter's alignment would give. Elsewhere the same drift shows up as lines longer than the limit. Examples are the `QLabel` constructions in `TfrmEditList` and the `pruefe_regel_eingabe` call in `accept()`. The formatter probably breaks each of these differently from how they are written now.

I take the formatter's output as it stands. I do not hand-tune columns again, because any manual choice would drift the next time someone formats. The formatter aligns trailing comments only within a run of consecutive commented lines. So the entries without comments, such as `{"", "", true, beide}` and the two `umbruch` cases, split the table into separate blocks. The lone `"BAK\n"` line ends up with a single space before its comment. That looks odd but is correct. Every change is whitespace or line wrapping only. Tokens, case values and call arguments stay identical, so the existing tests are themselves the check: they must still compile and pass unchanged. Other files may need the same treatment, so a full formatter run over the project still needs a look.